When I upload a correction while the processor is on, the upload screen sits at 0% for several seconds before anything moves, because the device first has to enter measurement mode and settle. It looks frozen. The screen should show progress during that entry phase too, and it should tell the user that the device is still preparing rather than already sending the upload.

Today qupload_screen only hears about progress through on_progress, which the worker calls after each upload command. It turns done/total into percent_complete_ and emits percent_complete_changed. The run session enters measurement mode before those commands start, and that entry can take seconds with nothing reported, so the bar stays at zero. The upload procedure needs a second (done, total) callback that runs while the device enters measurement mode. make_upload_proc takes it, defaulting to nullptr so the other callers keep working, and passes it into the session run. On the screen side I add a preparing member to procedure_inputs and wire it through queued() like the others. I also add a bool preparing property so QML can label the phase.

Rather than making a second property with its own signal, I route both callbacks and the reset in do_work through one show_percent(done, total, preparing). Percent and phase then always change together under the existing percent_complete_changed notification. The total == 0 guard stays, so the reset gives 0%, and it passes false, so not preparing. A test should hold each command at a demo link and record preparing and percent at every step. It should check that the entry phase shows up first, then the upload, ending at 100% with "Upload Completed".